In a list box whose every column is editable, an editor opened on a column other than the first lands off its cell. It is pushed right by the first column's check box and picture offset, so it can run past the cell. Editors on every column should sit on their own cell.

updateEditorGeometry now starts from a left inset of 1. Whenever the table and its ListBoxQt widget exist, it swaps that inset for TextRect(row).left() + 1. TextRect describes where the first column's text begins, after the check box and the picture. The offset is added to option.rect.left() for whatever cell is being edited. For column 0 that is right. For any other column, such as a combo editor in column 2, it moves the editor past space that cell does not have.

I could compute a per-column text rect, but cells in other columns draw no check box or picture. So the plain 1-pixel inset is enough. I'll keep the TextRect offset only when index.column() is 0 and leave the header-height handling as it is. A test should open a combo editor on a non-first cell and check that its geometry stays inside that cell's visual rect, with a small tolerance. It should also screenshot both the first-column edit editor and the combo editor.